When a page is read a second time because its character set turns out different from what its first bytes suggested, the form fields keep what the user typed and ticked. The keyboard focus and the caret are lost, though. Someone typing into a search box while a slow page loads finds their keystrokes no longer reach the field once the page is rebuilt. The field that had the focus should get it back with its selection where it was, unless the user has meanwhile moved elsewhere.

Right now KeepFields walks formElements and, for each element IsKeptKind accepts, stores a copy made by SaveFieldState in m_keptFields. CarryKeptField later puts the values into the rebuilt fields. Nothing records which control's window held the focus. The old windows go away when the page is made again, so the focus is simply lost. I'll capture it in KeepFields. For each kept field I compare ::GetFocus() with the control's HWND, or check that the focus window is a child of it, since combo boxes have an inner edit. I store the field's index within m_keptFields, and for a CEdit I also store GetSel.

To restore the focus I need the matching field in the new page. Matching by name doesn't work here, because names beyond ASCII read differently after the charset changes. That is also why CarryFieldState now matches by place and kind. So I count kept-kind elements in formElements up to the saved index. The new field's window may not exist yet when the rebuild starts, so I call FocusKeptField from RunParse each time more of the page is laid out. It returns early until the control has an m_hWnd, then clears m_nKeptFocus so focus is given back only once.

There is one edge case. If the user clicked into another window while the page was reading, I must not take the focus away from it. I only set focus when the focus is null, is the parent frame, or is inside the frame. OnParse must reset m_nKeptFocus wherever it clears m_keptFields. A test should type into a field while a trickled page is rebuilt, and check that the typing continues in the same field. It should also cover non-ASCII field names.